When a saved ticket is modified, a changed line is already committed and visible to other transactions while the header totals are not. Another instance, or a crash, can then meet lines and totals that disagree. The line changes and the header totals should become visible together, only when the entry closes.

Right now a line changed in the modification dialog is written and committed at once. `storeHeaderTotals` runs its own `Data->Write` with `CommitRetaining`. The current test confirms the split: another transaction already reads `S_VETELAR` as 16128 while `F_MUVKTG` is still 8065. A print or cancel in another instance, or a process killed between steps, can therefore act on a ticket whose lines no longer match its payable. I could also commit the totals right after each line write. That still leaves two commits and a gap between them, and a half-made modification still survives a kill.

Instead, the whole modification should run in one transaction that commits at close. `storeHeaderTotals` should take that transaction and stop committing on its own. Because nothing is committed before the close, the printed and cancelled checks should read the ticket as the modification opens it. A print or cancel by another instance after that point has to be refused at the modification's writes. The list probably needs refreshing after the dialog ends.

The test should pin down that, until the close, another transaction still sees both old values, 8064 and 8065. After a close with no message, it should see the totals of the lines. Two-instance tests should cover a concurrent print or cancel and a modification killed at each step.